The tray item's unit tests repeat checks that the end-to-end tests already make through a real bus tray. A test reads every menu title through accessibility, including titles with mnemonic marks and markup, plus the Quit shortcut, and those texts are also read end to end. The duplication costs upkeep and blurs which suite owns which guarantee. The tray item's tests should keep only what the end-to-end run does not reach, namely Qt's own menu as an X11 tray shows it, and say plainly where the texts, Copy and Quit are covered.

Right now the file has a readMenu helper. It queries the QAccessible interface of the tray's QMenu and turns each position into its spoken name, "-" for a separator, or an "(off)" suffix for a disabled entry. MenuShowsEveryTextLiterallyAndTheQuitShortcut uses it to compare the default menu, then shows a report whose title and detail hold "&&", "&" and "<b>" and checks that they read literally. It also checks that the Quit action at position 6 has Ctrl+Q and shows it in the context menu. The comment above ConnectCallsItsHandlerOnlyWhileEnabled says only that Copy and Quit are clicked end to end.

The same pruning is going on across the desktop tests. Each unit test should cover only what the end-to-end run cannot see. The menu texts are already read through a bus tray end to end, so I want to drop this test and the readMenu helper with it. That leaves QAccessible unused here, so its include goes too. I'm keeping ConnectCallsItsHandlerOnlyWhileEnabled, because it drives Qt's own QMenu through clickAt. That is the path an X11 tray takes, and a bus tray never exercises it. I'll reword its comment so it says the texts, Copy and Quit are covered end to end and that Qt's own menu is tried here. That way nobody adds the text checks back by mistake.

The part I'm least sure of is the Quit shortcut and whether it shows in the menu. Before I delete those assertions I need to confirm the end-to-end suite reads them, or decide they don't matter for a bus tray. The literal reading of mnemonic characters needs the same check. The end-to-end titles should include an ampersand, or that case should live somewhere else. The neighbouring Alert test keeps a single mnemonic case for just this reason. What stays here has to keep the enabled/disabled gating of Connect pinned down on the X11-style menu.